Our offline tools that generate SQLite files each open their own connection, write to a temporary file and swap it into place, and they do this in subtly different ways. The word-list builder even leaves the rename to its caller. We want every tool to build its database file with the same atomic-replace behavior, and to report failures as a reason string, so a failed build never leaves a half-written file at the target path.

Right now writeWordDatabase names a "worddb-writer" connection and opens path plus ".part". It runs the CREATE/INSERT/COMMIT sequence, closes and removes the connection, deletes the temporary on failure, and otherwise removes the target and renames the temporary. If opening fails it returns the error without removing the connection. writeSpanDatabase repeats the same steps with its own connection name. writeWordList writes straight to whatever path it gets, returns a bool with an out-parameter, and relies on main to pass a ".tmp" name and rename it. So there are three copies of the lifecycle, and they differ in their edge cases.

I'll pull the connection setup, temporary file, cleanup and final move into a shared buildDatabaseFile(path, fill) in tools/common. It takes a callable that receives the open QSqlDatabase and returns an optional error. Each writer then keeps only its SQL. In this file the existing run lambda and failure variable move inside the callable, and the callable returns failure. writeWordList switches to returning std::optional<QString>, so its header, main and the LearningData test all need updating. main reports "no playable words" for an empty list. A test should confirm the target file is complete and readable after a success. It would be worth checking that a failing fill leaves any existing target untouched, though I'm not sure current tests cover that.